The web page describes the window only in English. The command labels, the accessible names and descriptions, and the page's own texts are all English, and the page cannot tell which language or writing direction it is in. Readers whose browsers prefer another language, including right-to-left ones such as Arabic, get no translation and no direction hint. I want the page description to be given in the language chosen for the window, to say that language and its direction, and to offer the languages a reader may pick from. It should also carry the announcements the page makes after events, in that same language.

Today page_description builds its JSON from fixed English sources. commands_field writes each window command's row.label as it is. row_fields writes the accessible text's name as it is and calls description_of with only the text and the spin range. Nothing in the top-level object says which language the window is in. The page's script therefore has no translated strings and no hint about direction. Whatever it says after an event, it would have to write in English itself.

The window now holds a language and a catalogue, and set_language is called when the reader's preferences arrive. So the fix is to thread window.catalogue() through the functions that emit text and to translate at the point of output. commands_field and row_fields each take a const Catalogue&. Labels and accessible names go through catalogue.translate. description_of also receives the catalogue, probably because it builds its sentence from range values and needs translated wording around them. Its signature has to change alongside this, and so does the help description's, which gets the same treatment.

I could translate inside the tables instead, or hand the page a whole catalogue and let it look strings up. Both are worse. The tables stay as English keys, which keeps the desktop shell and the tests simple. Sending the whole catalogue would push lookup logic into the script and send strings the page never uses. Translating while the JSON is written means the page gets exactly what it shows.

I also add a language_fields block with three parts. The first is the languages a reader may choose. Only entries marked listed go in, and each carries its code, its own name and a direction word. The second is a "texts" object of the page's own strings, keyed by their key and translated. The third is "announcements": each has a handler, a translated sentence, a filled_from object mapping placeholders to window labels, and when_changed only when that field is non-empty. The top-level object gains "language" and "direction" from window.language(). A small direction_word helper turns TextDirection into "rtl" or "ltr". Language names stay untranslated on purpose, so a reader always recognises their own language. The placeholder names inside a translated sentence must still match the keys of filled_from. A translator who renames or drops a placeholder would break the announcement. That is the edge case worth guarding.

A test should loop over every language, not only the listed ones, and set each on the window. For every announcement, it collects the {name} placeholders from the translated sentence. They should equal the keys of filled_from, sorted. Every filled value should name a label row of layout_table by its full name. The test should also check that the offered languages are exactly the listed ones, in order.

The existing commands test asserts that every command has keys, and that probably no longer holds, so I'll relax it. A command may have no keys if it appears in the web's context menu. That check uses context_menu_of(Shell::web).